The LV2 UI opens at one fixed size and ignores display scaling. On HiDPI desktops it comes up tiny. Hosts that pass a ui:scaleFactor option, either when the UI is created or later through the options interface, get no response from it. The panel should follow the host's scale factor when the host gives one, and the desktop's scale otherwise. Whenever the panel's size changes, the host should be told the new size so its window fits. This matches what is being done for the CLAP, VST2 and VST3 editors, so all formats look consistent on scaled displays.

Today `Lv2Panel::open` opens the editor at its default size and reports `panel_.panelBounds()` through `ui_resize` if the host offers resize. Nothing reads a scale factor, so the panel is always drawn at one size. The host struct now carries `scale`, `scaleFactorKey` and `floatType`; the instantiation code (probably in another file) fills them from the host's options and URID map. I need a helper to pull ui:scaleFactor out of an options array, and an entry point for later option changes.

The helper `scaleFactorOption` walks the options until it hits the terminator, a zero key together with a null value. It accepts an entry only if the key matches, the type is the mapped atom:Float and the size is exactly `sizeof(float)`. A host that sent a double or an unmapped type gets ignored, not misread. I copy the value with memcpy to avoid alignment assumptions. Non-finite or non-positive values count as "none" (0). If the options pointer is null or the key or type was never mapped, it returns 0 straight away.

In `open` I set the scale before opening the window. I use `chosenPanelScale(host_.scale)` when the host gave a scale, and `desktopPanelScale(parent)` otherwise, the same priority as CLAP's `setScale`. Reporting the size moves into `tellSize`, which uses `panelPixelSize(panel_.scaleFactor())` instead of the unscaled bounds. That way the reported size is what the scaled panel actually occupies. `setOptions` returns `LV2_OPTIONS_ERR_BAD_KEY` when no usable scale is present. Otherwise it stores the scale, applies it, and calls `tellSize` only if the effective scale changed and a window exists. This avoids needless resize calls, and a scale set before `open` is simply picked up by `open`. The UI descriptor's extension_data still needs to expose the options interface and route `set` to this. That wiring, and filling the URIDs at instantiation, still needs a look.

Tests should pin down `scaleFactorOption` on the following cases:
- a null array
- zero keys
- a wrong type or size
- NaN, infinity, zero and negative values
- a match after unrelated entries
- the terminator stopping the walk

For `setOptions` I want tests that it returns bad-key without touching the scale, and that it calls `ui_resize` once on a real change and not when the same scale arrives again.